The path check reports that a file does not exist when its name is not valid UTF-8 on disk, even though the files panel lists it. The "Go..." dialog and related checks then ignore such files. Any name the file system holds, including a dangling symlink, should count as existing.

PathExists trims the trailing slash and then builds a QFileInfo from the name, returning exists() or isSymLink(). Qt converts the QString into a file-system path with its own encoding. A name whose on-disk bytes are not UTF-8 does not map back to those bytes, so the query lands on a different name and reports false. The project already has CodePage::EncodeName, which is being adopted for opening SQLite files and for storing server paths. Calling lstat on EncodeName's bytes checks the exact on-disk object. Because lstat does not follow links, a symlink whose target is missing still counts as existing, just as isSymLink() did. The empty-name early return stays as it is.

I need <sys/stat.h> and the CodePage header. The Go dialog test should cover a clipboard path ending in "odd\xff.db": decoded with DecodeName, it has to be offered back unchanged. The test then has to unlink that file itself, because the temporary directory's own cleanup would not see it.